BMP files that use the old OS/2 12-byte header are not read correctly today: their size and bit depth are not recognised the way they are for the usual Windows headers. The loader should accept these files and report their dimensions, depth and compression.

In headersAreRead_data the BMP rows only cover the Windows headers: the 40-byte one built by crafted::bmp and a 56-byte variant. There is also a row for a file cut short after a header that claims 40 bytes, which must come back as PictureFormat::Unknown. The reading code probably assumes the width and height are 32-bit fields at offsets 18 and 22. The OS/2 core header is laid out differently. Its size field is 12, width and height are 16-bit values at offsets 18 and 20, and the planes and bit count follow at 22 and 24. It has no compression field at all. I need to check the parser and give it a separate branch keyed on the header size, rather than stretching the 32-bit layout to fit. When the compression field is missing, it should report 0, meaning uncompressed.

The test row pins this down. It is a hand-written 26-byte header with 320 by 240 pixels, one plane and 24 bits, followed by 12 bytes of pixel data. It should yield Bmp, QSize(320, 240), depth 24 and compression 0. Parsing the same bytes with the 32-bit layout would give a different size and depth, so this row catches that mistake. The existing truncated-header row must still fail.